The batch engine's header exposes POSIX-only types (dev_t, ino_t) in the OutputFlags declaration and pulls in sys/types.h for them. That ties the public interface to platform headers and to types whose widths differ between systems. The file identity used to detect outputs that are also sources should be expressed in portable fixed-width terms, with behaviour unchanged.

Right now the .cpp file defines FileId as a pair of dev_t and ino_t, and StatFile and OutputFlags build that pair straight from st_dev and st_ino. The header declares OutputFlags with a vector of pair<dev_t, ino_t>. That is the only reason it includes sys/types.h. The fix is to make FileId a pair of uint64_t, with device first and inode second. I declare it in BatchRun so the header and the implementation agree. Then sys/types.h can go from the header. I would have to check that nothing else relied on it coming in through this header.

Both places that fill a FileId need explicit static_cast<uint64_t> on st_dev and st_ino. StatFile does this in its assignment and OutputFlags does it in the binary_search key. If the casts differed between them, the sorted source_ids and the lookup key could fail to compare equal. Widening to 64 bits loses no information for these fields on common platforms, so the ordering and equality that binary_search relies on stay as they are. The file-local alias and the class alias name the same type, so the two agree. A test should check that an output path that hard-links or equals a source still gets kOutputIsSource, and that a distinct file does not.